A pull accepted by PullContentsFile should always end with exactly one end report through OnNotifyContentsTransfer. Today that does not hold. When the session is disconnected, restarted or released, pulls still waiting in the queue are thrown away without any report, so callers waiting on them hang. A restart made from inside a transfer callback has a second problem: the pull already in progress still counts against the new connection's totals and state, and its failure can affect later pulls. The wanted behaviour is that queued pulls are reported as Contents_Transfer_Cancel, in order and after the in-progress pull ends. A pull carried over from before a restart should leave the new connection's bookkeeping alone.

Right now CancelThread resets state_, total_ and progress_ under lock_. It then calls removeAll, which swaps queue_ into a local deque and lets the items be destroyed, so the dropped pulls simply vanish. Only after that, outside the lock, does it set stop_. StopThread cancels and then joins, and the destructor just calls StopThread. finishItem takes only a size: it returns early when total_ is zero and otherwise subtracts. That means a pull carried over by a restart from the transfer thread subtracts from the new connection's total_. StartThread clears stop_ outside the lock too, so a cancel and a start racing from different threads can leave the flags out of step.

I don't want CancelThread itself to report the cancels. The transfer thread is the one that reports pulls, and reporting from the caller would put the cancels ahead of the in-progress pull's end report. On the transfer thread it would also re-enter the session from inside a callback. So CancelThread should move queue_ into a pending dropped_ list and set stop_, all under lock_. The loop then reports those as cancelled before it ends or takes its next pull. Some pulls may be queued after the thread's last look, or there may be no thread at all. For those, StopThread reports whatever is left once Join succeeds. Join returns false on the transfer thread itself, so nothing is reported twice there.

For the carried-over pull I'll tag each item with a generation counter that StartThread advances. AddQue stamps it, and finishItem only touches total_ and state when the stamps match. A simple boolean "carried over" flag would break when there are repeated restarts; a counter doesn't. Moving the stop_ store inside the lock in StartThread keeps the start and cancel ordering consistent. The destructor should cancel and join without reporting, since the session is ending around it. The loop body, finishItem's state handling and the session's restart path still need matching edits. The new LjSessionThread join-once logic covers a restart racing ReleaseDevice.

Tests should cover these cases:
- Several pulls queued and then stopped must produce one end report for the active pull, followed by one cancel per queued pull, in queue order and with none missing or duplicated.
- A restart from inside a transfer report must leave the new connection's totals and state untouched by the old pull's finish or failure, and its cancels must arrive before any pull queued after the restart starts.
- A pull added with no running thread is still reported by StopThread.
- Destroying the object reports nothing.